Old-format report records whose name contains a stray NUL byte should convert to a definition with a clean name, the same as a current-format name is once saved. The converted definition should then encode and decode back without any problems being reported.

The existing test covers current-format records: a name with an embedded NUL comes back clean after it is written again through ReportFile. The older record path through ConvertOldRecord probably gets no such cleaning. If so, "Gar\0age" would stay as a seven-byte string with the NUL inside, or be cut short at it. Either way, a converted definition would disagree with what a fresh save produces. I want conversion to apply the same name rule the writer uses, not a separate one, so both paths agree on what a clean name is. That likely means the cleaning logic has to be shared, which still needs a look.

The test builds an old record with OldRecord, passes its bytes and kOldRecordSize to ConvertOldRecord, and checks that the name is exactly "Garage", with the NUL dropped and nothing after it lost. It also round-trips the result through Record and Decode and expects an empty problems list, so the converted definition is valid in the current format and not only tidy in memory.